When the preconverter meets a sound file that the converter cannot read, it fails on it again every time a conversion pass runs. This wastes converter runs and delays other sounds. The user only sees a short reason taken from the converter's output, or a generic "cannot be converted" line. Such failures should be remembered between runs, together with what caused them. A file known to fail should be reported again without running the converter. It should be tried again only when the converter's version or the requested sound shape changes. The problem text should state the cause in plain words.

Today `Preconverter::convert` handles each job in turn. It skips files that are not on disk, then asks `content::shapedOptions` for the options. If that fails, it emits `failed` with whatever `why` text came back. The remaining sounds go to `content::convertSounds` in one batch. Afterwards every result is checked. For a failed run it emits `failed` with `batchconverter::shortReason` of the error text, or a translated "The file cannot be converted." when that reason is empty. Nothing is kept, so the same bad file goes through the converter on the next pass. The message also depends on how the converter happens to word its output.

I want the failure kept in the conversion cache's failure record, with its cause, the converter's raw output and a fingerprint of how it was tried. The fingerprint is a SHA-1 of the converter version and the compact JSON of the job's `SoundShape`, separated by a newline. I could store the version and the shape as separate fields and compare them one by one. A single hash is shorter, though, and the only question asked of it is whether the file was tried the same way. Before any shaping, if the record holds an entry for the file whose `how` equals the current fingerprint, I emit `failed` with `ConversionFailures::problemText` for the stored cause and skip the file. Whether a change to the file itself also clears the record is probably handled by the record. That still needs a look.

To compute the fingerprint up front, I need the converter version once, before the loop, instead of inside the success branch. I fetch it with `&stopping` so a stop request can interrupt the query. The later `cache->store` call reuses it. Without a cache the version is empty and nothing is remembered or looked up, so behaviour stays as today apart from the new problem wording.

A small `fail` lambda keeps the shaping and batch failure paths consistent. It records the failure, saves the record and emits `failed` with the plain-cause text. For a shaping failure, I derive the cause with `convertererror::causeOf(ConverterRun::End::Finished, why)`. For a batch result, I pass `run.end()`, which the batch runner now reports, and the full error text. The fallback message and the `QCoreApplication` include then go away. A shaping failure while `stopping` is set still returns without recording anything, so an interrupted pass never marks a file as bad. On success I forget the file. In `soundDone` I only forget it and save once after `convertSounds` returns, so the record is not written to disk for every sound in a large batch. It is saved even when the batch does not run. In the per-file fallback branch, a file that converts alone is forgotten and the record saved at once.

The fingerprints must line up with `sources`. So I append to `hows` only for jobs that reach the batch, in the same order as `sources`, `targets` and `options`, and index them with `i` in the result loop.

Tests should pin down several cases. A file that failed once is reported on the next pass without the converter being started, with the same cause text. A changed shape or converter version leads to a fresh attempt. A later success removes the entry. A stop during shaping leaves no entry. The record survives a save and reload. The cause derived from a crash or a missing converter also needs a test, so the new set-check problems (`UnconvertibleFile`) show the right text and details.